When a matrix editor window cannot open its tables, the user is left with no editor and no navigation pane, so there is nothing to click and they are stuck. A failed open should give the navigation pane back straight away, so the user can carry on.

In the command handler for editing a matrix, the code closes the child windows, runs prepareMatrixEditor, looks up the MatrixInfo by tag, and asks shell.openDataWindow to build the RM_EDIT_WINDOW with FullWidth opening. It ignores what comes back. A full-width opening probably hides the navigation pane. So when RM_EDIT_WINDOW::open returns null because its tables would not open, nothing restores the pane. That needs checking in openDataWindow.

I will keep the ChildWindow pointer that openDataWindow returns. If it is null, I call shell.showNavigationPane(true). Putting the fallback in this handler, and not inside openDataWindow, keeps the recovery specific to this editor and does not change how other callers behave. I still need to confirm that openDataWindow passes the factory's null result through. A test should make the editor's open fail and check that the navigation pane is visible afterwards. A second test should check that a successful open still leaves the pane hidden.